Opening a deflated entry in a show container today inflates the whole thing into memory, up to the general per-entry ceiling, before anyone checks whether it is too big. A small compressed entry that expands to a huge size can therefore make the process hold a large buffer just to be refused. Callers such as project-text loading take only a bounded amount and need a way to say so. An entry that is stored, or inflates, beyond the caller's limit should be turned away without its contents ever being held. Loose disk files and packed entries should both honour that limit.

Right now OpenEntry wraps the entry's range in a TPartialStream and switches on pack_mode. A stored entry comes back as the window itself, and an enciphered one as a TCryptStream over it. A deflated entry is fed through a TInflateStream capped at kMaxInflatedEntrySize and copied piece by piece into a growing TMemoryStream. That means a bomb that stops at the cap has already taken up the memory before the error fires. There is also no way for a caller to ask for a smaller limit.

I'll add an overload that takes max_size, and keep the old signature as a call with -1, meaning no caller limit. A stored entry is checked against info.size directly. For a deflated entry I'll inflate twice. The first pass counts bytes and keeps nothing, under min(max_size, kMaxInflatedEntrySize), so the running size refuses a bomb with no buffer held. The second pass inflates into a memory stream presized to the exact total. Inflating twice costs CPU, but it avoids holding anything for a bad entry and avoids reallocating the buffer as it grows. The window becomes a small lambda so that each pass opens its own file stream. The counting pass gets an empty Progress so that it does not report progress twice.

Edge cases: an entry that inflates to zero bytes returns the empty memory stream at once, without a second pass. The second pass is capped at total. If it reads differently, with the end not reached or the position not equal to total, I raise an error, because the file may have changed between the passes. A short stream on the first pass keeps the "compressed data ends early" error. The range check stays first, since info may come from elsewhere.

Around this, the source base class needs an OpenStreamAtMost. The disk version can check GetSize. The packed version passes max_size through and maps EStreamError and EZDecompressionError to null. TFileAccessor gets an OpenStream overload that locks, pacing and filtering as usual, and does not ask the fallback opener. A test should build a deflated entry of about 1 GiB of zeros and check three things: a plain open throws, a limited open returns null, and peak RSS rises by less than 64 MiB. It should also check that a bomb used as the project text fails to open with the container error, and that oversized stored or loose project texts are refused.